Batch conversion keeps its own record of what the switch pass changed for each model, and it computes its own count of controls a pilot must check. The single-model command-line report has separate collection and formatting logic, and the curve report is a second, separate option. So batch results and single-model reports can drift apart. Batch conversion should produce the same full conversion report for each stored model as a single conversion does, with the must-check count taken from that report. The command line should also offer the report as text or as JSON.

At present CBatchConvert::ConvertNext passes a static Collect callback through options.onSwitchChange, with the BatchOutcome as context. Each SwitchChange is pushed into outcome.changes. After OnConvert returns, a stored model gets mustCheck from ChangedControlCount, and a refused model has its changes cleared. ChangedControlCount uses FieldControl to read the control code from each field's first byte, masking with 0x3F and treating 0xFF or all-ones low bits as none. It then counts distinct (from, to) control pairs and skips pairs where both sides are none. All of this duplicates what the single-model report needs. The two paths have separate code, so nothing keeps them in step.

OnConvert is gaining a report option. When options.report is set, it installs its own ChangeCollector as the switch observer, which still forwards changes to any caller observer. After a successful store it fills in conversion facts such as the source transmitter and the source and target model types. So the batch only needs to point options.report at outcome.report and stop wiring a callback. I replace the changes vector and mustCheck with a ConversionReport member plus a MustCheck() accessor that returns report.MustCheckCount(). FieldControl, ChangedControlCount, Collect and the header declaration of ChangedControlCount can all go. The explicit clearing on refusal goes too. OnConvert probably fills the report only when the model is stored, but I should confirm that a refused outcome's report stays empty. Anything that read outcome.changes or outcome.mustCheck, probably the batch result printers and dialogs, must move to the report or MustCheck().

Tests should pin several behaviours. The must-check count for a batch-converted model matches what the single-model report gives for the same model. A field with no control before or after still does not count. A refused model reports nothing to check. The batch no longer depends on onSwitchChange.